When the host hands over an 8-bit or 16-bit input whose row stride is not a whole number of pixels, the effect's input texture comes out skewed. The first row is right, but every later row is read from bytes that drift further from where the row really starts, so the rendered picture is garbled. Uploads should follow the host's real row stride exactly, whatever its byte size, so that the texture matches the source. Strides that are whole pixels, and the packed float path, should behave as they do now.

Right now the 8-bit and 16-bit branches of UploadInputTexture work out a row length by integer division: source->rowBytes divided by the pixel size. They set GL_UNPACK_ROW_LENGTH to that value themselves, then pass the same value to UploadFromHostMemory, which sets it again and makes a single glTexSubImage2D call for the whole image. The float branch converts into a packed buffer first and passes width as the row length. So the stride OpenGL uses is always a whole number of pixels.

That is the root of the bug. GL_UNPACK_ROW_LENGTH counts pixels, not bytes. If rowBytes has a remainder after dividing by kPixelSize8 or kPixelSize16, the division drops it. OpenGL then steps each row by slightly fewer bytes than the host does, and row y lands y times that remainder short of where it should. Nothing reports an error; the picture is just sheared.

I want UploadFromHostMemory to own this decision, so it will take the row stride in bytes plus the pixel size instead of a ready-made row length. When rowBytes divides evenly by the pixel size, it keeps today's single call with the row length set to the quotient. When it does not, it sets the row length to 0 and uploads one row at a time with glTexSubImage2D at offset y and height 1, each from the first row's address plus y times rowBytes. A one-row upload never steps to a next row, so the stride no longer matters.

One alternative is to copy the rows into a packed buffer, the way the float path already does. That costs a second full-size allocation on exactly the large frames where memory is tight, so I would rather not. Tweaking GL_UNPACK_ALIGNMENT only covers strides padded to one of a few alignments, not arbitrary gaps. The row-by-row path costs more calls, but only for odd strides.

With the helper owning the unpack state, the duplicate glPixelStorei calls in the 8-bit and 16-bit branches can go. The float branch will pass width times kPixelSizeFloat as its row bytes. That always divides evenly, so it still makes one call with a row length of width, as before. The stride will be carried as int64_t, and the per-row offset computed as a ptrdiff_t product, so that a large height times a large stride cannot overflow 32 bits. How the host's stride is represented, including its sign, is worth confirming, because both paths will use it as given.

A test should build an 8-bit, and ideally a 16-bit, input whose rowBytes leaves a few spare bytes beyond a whole number of pixels. Each row should carry distinct values so that a shift is visible. The test then checks that the rendered rows match the source with no drift. A second case with a stride that is a whole number of pixels, including gap pixels, should still come out right. The float path should stay unchanged.